Several test files each carry their own copy of a helper that overwrites a record's four-byte length field, and they hand-roll little-endian byte shifting with the magic offset 20 in several places. These copies can drift from each other and from how the format code itself lays out a record trailer. The tests should share one way to set a record's length field, and they should read and write little-endian integers the same way the format code does. The tests' behaviour must not change.

Right now the hostile-walk test defines a local SetLength that writes four bytes at end - 20 with a shift loop. The hostile-run and wine-hostile tests each define an identical copy. The walk test also rebuilds the length for its check by OR-ing four shifted bytes at record.end - 20 through - 17. Other tests do the same kind of loop when they build records or PE headers. None of this is wrong, but the layout knowledge, a length field sitting 20 bytes before the end, lives in many places instead of in the record format code.

My plan is to add a SetRecordLength to the shared test support, declared next to WriteFileWithHole. It is built on format::StoreLittleEndian, format::kRecordTrailerSize and format::kLengthFieldSize, so it follows whatever record.h defines. I'll delete the three local copies and make their callers use test::SetRecordLength. In the walk test I'll read the length back with LoadLittleEndian32 at record.end - kRecordTrailerSize. The casts to unsigned char matter here, because the loaded bytes must not be sign-extended. That cast is also where the old code's mix of uint8_t and uint32_t casts was easy to get wrong. The appending loops become AppendLittleEndian32, and the PE helper Put becomes StoreLittleEndian with the size passed through. Each file that calls the little-endian helpers needs the little_endian.h include.

The remaining literal 20s in the walk test's in_file and substr checks stay as they are for now. They probably deserve the constant too, but that is a separate cleanup. There is nothing new to test: the existing hostile tests already use every damaged length and should pass unchanged. That shows the shared helper writes the same bytes, assuming kRecordTrailerSize is 20 and kLengthFieldSize is 4, which I still need to confirm in record.h.